Three pieces of furniture have no drawing of their own: the mop bucket in the hall by the policeman, the model of the school, and the new door in the future room. All three fall back to the plain crate, so a player sees a box where the text talks about a bucket of old water, a model with barbed wire on its roofs, or a door. Each of these pieces should get a picture that matches its description. The bucket and the rubbish bin also sit under the conversation menu and the verb panel, and they need moving to open floor.

At present every piece kind is drawn from the kPieces table, which pairs a PieceKind with a default size, a drawing function and a flag. The rooms that hold the bucket, the school model and the future door all give those pieces PieceKind::crate. The enum comment calls the crate the piece "for what has no drawing of its own", so these three show up as the same crate. That is the whole problem. The lookup itself works, and the fix is three new kinds with art behind them.

I will add mop_bucket, school_model and door to the enum after crate and give each a drawing function in the same style as rubbish_bin and rubbish_heap. Each function uses cairo paths, rgb, vgrad and fill_stroke, with a 0x101018 outline, and places everything in fractions of u.w and u.h so it scales with the size it is given. I could keep crate and tint it per piece, but a tinted box still would not read as a bucket or a door, and the text talks about specific things: the water "older than I am", barbed wire true to scale. The text should be visible in the picture.

The bucket draws in this order:
- the mop stick first, so the pail covers its foot;
- a tapered yellow pail with a ridge;
- an elliptical rim with grey water and a paler patch;
- a wire handle, drawn as a unit-circle arc under a save, scale and restore. The stroke is made after the restore so the line width is not scaled.

The school model sits on a plinth that takes the era's desk colours. Its two blocks come from a small table of (x, top, width) fractions. Window rows and columns come from the block size, with a floor of two each so small pictures still show a grid. Some windows are lit. A zigzag of barbed wire runs along each roof.

The door is a metal frame with a leaf in the era cabinet colour, a small window, a handle and a kick plate. Using era(u) colours for the plinth and the door keeps both in line with other furniture of the same era.

Some cases need care. The barbed-wire loop steps x by 3 and picks the spike height from the parity of the truncated x. That gives a strict alternation, since each step of 3 flips the parity, which is fine for wire. The handle arc from kPi to 2π is the upper half of the ellipse, with a vertical radius of top times 0.8, so the raised handle stays inside the picture. The mop line width has a floor of 2 and the handle a floor of 1, so the lines do not vanish at small sizes.

The room files have to change with this. The bucket's kind becomes mop_bucket, and it moves with its walk-to point to stand between the bio_amphi door and the policeman, clear of the conversation menu that grows up from y 450. The model becomes school_model. The bin moves left of the future_chimie door with a new goto_x, away from the verb panel. future_door becomes door.

A test should check that art_of returns an entry for each of the three new kinds, with the sizes 56×60, 90×70 and 70×150, rather than falling through. It should also draw each piece at its default size and at a small size, to confirm nothing degenerates. The new frame positions should sit outside the menu and panel rectangles named in the comments.